The counting-plugin rig and allocation-stats lookup live privately in one test file, so other robustness tests cannot share them. Also, if a shim symbol is missing from the counting module, the test calls a null function pointer and crashes unhelpfully. Make this plumbing shared and fail clearly on missing symbols.

Right now this test file defines its own static PluginRig built from YAFA_COUNTING_PLUGIN_PATH. It has a Stats() helper that looks up YafaAllocGetStats through Rig().Symbol, and a ResetPeak() that looks up YafaAllocResetPeak the same way. Both reinterpret_cast the returned symbol and call it without checking for null. A missing export therefore becomes a jump through a null pointer instead of a clean failure. Other robustness tests probably want the same counting rig, and copying it into each one would be worse than hoisting it.

I'm moving Rig(), Stats() and a templated ShimFunction<Fn>(name) into the shared test header. ShimFunction aborts when the symbol is null. Everything sits inside an #ifdef YAFA_COUNTING_PLUGIN_PATH guard so test targets without the counting plugin still compile. Rig() and Stats() become inline so several translation units can include the header. The header now pulls in alloc_shim.h and cstdlib, so this file drops its own alloc_shim.h include. ResetPeak stays local and just calls ShimFunction. Every target that includes the header and uses these helpers still needs a look, to confirm it defines the macro.